When a volume's journal cannot be fully replayed, the plugin reads it correctly, but the host hears nothing. This happens when the journal superblock is damaged, when a commit block or a logged block fails its checksum, or when the journal inode has been cleared. A user browsing the volume sees data that may be older than what was written, with no hint why. The plugin should write one important-error line per volume to the host's log, through either the ANSI or the wide callback. The line should name the partition and say what was left out. Volumes whose journals apply in full should stay silent.

Today the journal tests only check contents. Every partition of journal.img must list and copy like the tree e2fsck leaves after replay. A journal whose superblock is flipped must leave the volume as it is on disk. All of this runs with a null log callback, so nothing checks what the host is told. The scan is moving to return a replay map together with an outcome: whether the replay completed, where it ended, and which logged blocks were skipped. That outcome now exists to report, and the exports can turn it into a log line.

The fixture already holds the cases to report. Partition 1's transaction 3 fails its commit checksum, so e2fsck stops there, before transaction 4. Partition 3's transaction 3 logs one block that fails its checksum, and transaction 4 follows it, so e2fsck leaves out only that block. I'll pin those facts in the existing test by reading the reference trees. journal3/changed.bin starts with "later3" and journal3/hello.txt still reads "before the crash". journal1/changed.bin does not start with "later1". A regenerated fixture that drifted from these facts would then fail loudly rather than quietly.

The log line goes out when the volume is first entered, not at FsInit. The damaged-superblock test checks this before listing each partition. Threads can enter volumes concurrently, so telling once per volume needs a guard. The new test runs four threads over all three volumes and their dir folders, then expects exactly one line each for sda1 and sda3 and none for sda2. Each line starts with the partition folder and a colon, which is how the test picks them out. I'll make the type the host's important error and check that every line carries it. After FsInitW, a single copy should tell again through the wide callback, and a second copy should not. The once-per-volume state therefore resets with initialisation. The wording is checked loosely: "not cleanly unmounted", then the reason. For sda1 the reason is "transaction 3 fails its commit checksum". For sda3 it is "1 block logged in transaction 3 (volume block N)", with N taken from debugfs bmap of hello.txt. For a bad superblock it is "superblock does not check out".

Next is a cleared journal inode. e2fsck then falls back to the superblock's copy of the inode's map, read as a block map. That finds the ext3 volume's journal on partition 2. It does not find those of the ext4 volumes, whose copies are extent-tree roots, so e2fsck drops those journals without replay. The scan side now carries a minimum length of 1024 blocks for a journal taken that way, which probably matches e2fsck's own check. The test clears inode 8 with debugfs at each partition's offset and confirms the link count is 0. It then compares against what e2fsck -E journal_only produces on a copy of each partition, dumped with debugfs rdump. Only partition 2 should have dir/new.txt. Partitions 1 and 3 each log exactly one line containing "could not be replayed".

To share the walk, I'll lift the folder-by-folder listing and copying into a helper that takes a folder, a source tree and a label. The log capture uses static storage behind a mutex, because the callbacks are static member functions that may run on any thread. SetUp clears it. The wide callback converts with the host-text helpers, which is why that header comes in.

One small trap: in the cleared-inode test, a non-empty list for sda2 must not crash when streaming lines.front(). That is only reached when the expectation fails, that is, when lines is non-empty, so front() is defined there. Outside this file, the reference host's log callbacks should print the lines rather than drop them.